When a file operation fails, the GUI's error box shows only the system's message and the file name. The reason for the failure is thrown away. The command line reports that reason. The box should add it on a third line, so GUI users can tell why a file failed.

Today QtUserPrompt::FileMessage takes a path, a text and a reason, but the reason parameter is commented out and never used. The dialog shows the text, a newline, and the file name only, taken from QFileInfo of the path with separators converted to forward slashes. The core already hands over a reason such as "line 3", and the GUI drops it. The fix is to keep the current first two lines and append a newline plus the reason. I append it only when the reason is non-empty, so callers that pass no reason don't get a dangling blank line.

The window test already calls FileMessage with "File Error" and "line 3" but expects just "File Error\nrun7.xbm". It should now pin the full "File Error\nrun7.xbm\nline 3". It would also be worth checking, probably in a separate case, that an empty reason leaves the two-line form unchanged.